Callers that need an add-on's parameter for a shop upgrade level currently index the add-on table by hand. An out-of-range kind or level, or a level outside 1..3, can then misbehave. I want one lookup that always returns a defined value. Unknown upgrade levels should behave as level 1.

Today GameTables holds the add-on records in `addons`, and each record carries `paramPerLevel`. There is no accessor, so every caller that wants a parameter for an upgrade level has to index both vectors itself. Upgrade levels are 1-based while the vector is 0-based, which makes an off-by-one easy. The tables come from the store, where a missing key reads as an empty list, so a short `paramPerLevel` is a normal case and not a corrupt one. I'll add a const method, AddonParameter(kind, level). It returns 0 when kind is negative or past `addons.size()`, or when level is below 1 or past the list's size. Otherwise it returns entry level-1. Returning 0 matches how Load already treats missing data.

Separately, objects can be given a level outside 1..3. For those I want a small clamp helper next to the records. Any value outside that range maps to level 1 instead of being pinned to the nearest bound. Keeping it separate from the lookup means callers decide when to normalise. Callers that index by hand probably need switching over, which I still need to check.

Tests should cover:
- kind -1 and kind equal to the size
- level 0 and size+1
- an empty list
- level 1 mapping to index 0
- the clamp returning 1 for 0, 4 and negatives, and passing 1..3 through unchanged